The rule "dates are regular, in order, and either identical or at least half a second apart" is written twice: once as a private helper in the document's cash-balance code and once as a private helper in the quotation-history builder. The two copies are the same today but can drift apart. If they do, the cash-balance memo and the history fast path would disagree about when a list counts as ordered. The rule should live in one shared place next to QuotationList::regular, and both callers should use it, with no change in behaviour.

In this file, `followsInOrder(previous, next)` requires that `next` is regular and `next.m_dt >= previous.m_dt`. It also requires that the two values are either exactly equal or not `datesEqual`. There is also a thin `regular` wrapper around `QuotationList::regular`. `rebuildCashBalance` uses these to decide `memo.ordered`. `refreshCashBalance` uses them to check that the changed tail keeps its order, and it falls back to a full rebuild when it does not. `GetAllTransactionsSorted` uses only the wrapper. The history builder has `inOrder`, which is a copy of the same predicate, with a comment explaining the same idea. Neither copy is specific to its caller. Both encode a property of dates that QuotationList already partly owns through `regular`.

I am moving the predicate into QuotationList as a static `followsDistinctly`, since that class already defines what "regular" means. I am not keeping a local wrapper that forwards to it, and I am dropping the `regular` wrapper too. Calling `QuotationList::regular` directly at each site makes it obvious that the document and the history code rely on the same definition. A shared free function in some utility header would also work. But the predicate leans on `regular` and on the half-second `datesEqual` tolerance, and both belong with the quotation date rules.

The body has to stay exactly the same: `regular(next)`, then `>=`, then the exact-or-not-`datesEqual` clause. The equal-values case must still pass, so that several transactions on the same date count as ordered. Two dates closer than half a second but not identical must still fail, so those lists take the slow path. The history builder's `ordered` and `regularInput` switch to the shared function, including the check of the last transaction against `now`. A unit test should cover equal values, values just inside and just outside half a second, a date going backwards, and an irregular `next`.